The first selector tab of the main window, the one meant for browsing folders, is empty today. Users cannot move through the disk from the selector to find pictures. They want a folder tree there. It should start from the home folder and the root folder, then list the mounted volumes. Each folder should show whether it can be opened further and whether it holds a picture that opens. Picking a folder should load it. When a folder is loaded some other way, the tree should open down to it and select its row.

Today the header declares the flat string-set list and the timeline tree, which is a PHierListDrawer over PTimelineFolder nodes. Nothing backs the files tab: AddSelectorTabs passes nullptr for it, and UpdateSelectorList has no case for tab 1. The hierarchical drawer already handles disclosure marks, opening, and rebuilding the rows. So what is missing is a PHFolder subclass for file-system folders, plus a drawer that builds the roots. I follow the timeline's pattern: one node class, one drawer class, with Update rebuilding the tree. I don't write a separate widget.

Each node needs two bits, hasChild for the disclosure mark and emphasize for the '*'. Listing every entry of every folder just to draw marks would be slow, so the scan callbacks stop early. checkFolder stops once a subfolder is seen and a picture is already known. checkFile stops once both are known, and it only tries to open files until one succeeds. Children are listed lazily in GetChildren. There I cap them at 1024 and sort them with folderCmp, which ignores case and compares digit runs by value. A subfolder that cannot be read is dropped so the folders after it still show. The node keeps its FSRef and path, so a load can use the reference directly. Scans can re-enter through the load, so a static researching counter lets Update do nothing while a scan is under way. SelectFolder walks down from the roots by path prefix and returns 0 for a file or an unreachable path.

Elsewhere, pmainw wires the drawer with RecordFileSel, copies the path before calling loadFolder because the tree is rebuilt under it, and adds a SelectFolder forwarder. A test should pin down several things. The roots should be home and "/" when no volumes are mounted. The marks should read right for the '*' and the empty folder. The sort should go by numeric value. The count should stop at 1024 children. The scroll should survive a rebuild. SelectFolder should put the row at the right depth and return 0 for a file.